An atlas that holds one of these map controls cannot switch to a different map as the user zooms with the wheel, a pinch or a key. Every zoom step is applied to the current map. The atlas needs to be consulted before each step, so it can show that step itself, possibly by replacing the map. The map should then carry on as it would after its own step, with zoom history and pan notification.

Today every wheel, pinch or key zoom step is handled entirely inside the map. The private key/zoom state keeps the step's control point At, the anchor coordinates, and a TMapViewport StepView holding the view the last step produced. Nothing outside the map gets a chance to intercept a step. A host event would not help, because it would fire after the map has already zoomed. What I need is a question asked beforehand. So I am adding a std::function callback, set through a setter, that receives the target magnification and the kept control point. It returns true when the owner has shown the step itself. In that case the map still records zoom history and calls OnZoomPan, as it would after a step of its own.

Because a step can now be handled without the map computing a viewport, StepView becomes an optional. An empty optional means there is no view from a step of our own, and the code that compares or reuses StepView needs a look so it handles the empty case. The hook may delete the map, so the step code has to return immediately after the call without touching members, and the history and notify path needs a look for the same reason. Tests should check three things. The hook receives the magnification and point for wheel, pinch and keys. Returning false leaves behaviour unchanged. Returning true still updates history and fires OnZoomPan once.